The rise, set and twilight search for the Sun, Moon and planets recomputes every position from the theory on each sample, even though it samples the same day many times. The chart code's geocentric places do the same. This makes rise/set lookups slow and does needless repeated work. The wanted outcome is that these searches get their Sun, Moon and planet positions from the ephemeris cache the program already shares for a theory selection. The results should stay the same, and the repeated evaluation should go away.

Right now RiseSetSunMoon builds its tday closures around moon_apparent(selection, -1, t) and sun_apparent(selection, -1, t). Each time the scan samples the day, the full theory runs again. RiseSetPlanet's apparent lambda is worse. For every day fraction it computes sun_geocentric, then calls body_apparent with nutation and aberration on. The searches sample the same short interval densely, and nearby times often repeat. That is exactly the access pattern the shared ephemeris cache is meant for.

My plan is to fetch shared_ephemeris_cache(selection) and hand it to the cache-taking overloads of sun_apparent, moon_apparent and body_apparent. In RiseSetSunMoon I bind it once as a reference before either closure is built, so the Moon and Sun closures share it. In RiseSetPlanet I call shared_ephemeris_cache inside the lambda, which probably just returns the same shared object. I won't give this file its own cache, because sharing one per selection lets the chart code's geocentric_place reuse the same entries. The header will also declare planet_apparent_from and moon_apparent_from, which turn positions from a cache into apparent places.

One thing still needs a look: the cache-backed overloads must match the old behaviour, which was precision -1 with nutation and aberration on, and nutation always on for the Moon. The cache also has to stay keyed to the selection. A test should check that rise, set and twilight times for the Sun, Moon and a planet match the uncached results within tolerance. It should also cover the right-ascension wrap through 0h in RiseSetPlanet.